The "NewFileDg" form currently opens as a generic form-driven dialog, not as a proper dedicated window. The new-file form should get its own purpose-built window, as the surface, view and post forms already do, so that creating a new file works and looks like the rest of the application.

Right now QtDialogHost::ShowForm matches form.Name against a short set of names. "SurfaceDg" goes through ShowFormWindow with TSurfaceParamsDialog, "ViewDg" goes to ShowViewWindow, "PostDg" goes to ShowPostDialog, and any other name falls through to ShowFormDialog. "NewFileDg" has no branch of its own, so it ends up in the generic ShowFormDialog path. That is the gap. I'll add a "NewFileDg" check before the fallback that calls a dedicated ShowNewFileWindow(form, Parent). It will be declared in a new ui/new_file_window.h, which I include next to view_window.h.

I'm not using the ShowFormWindow<T> template. The view and post forms each have a named helper, and I expect the new-file window to need its own setup beyond a single dialog class, so a named helper fits better. The helper and its header still have to be written and added to the build. Whatever it returns must match the bool contract of ShowForm, most likely accepted versus cancelled. A test should check two things: that "NewFileDg" reaches the new window, and that other names such as "ViewDg", plus unknown names, still go where they did before.